When the audio output cannot be opened, or the device disappears mid-play (unplugged headphones, a sound server restart), the app goes silent with no explanation. The song still shows as playing, the drone appears to be on, and nothing tries the output again. The device is also kept running after everything has gone quiet. I want the user to see a short, readable reason whenever nothing can sound, such as no output or output lost. Playback and the drone should stop when the device is lost. The app should keep retrying on its own and clear the message once sound is possible again. The tanpura should also pluck on time in offline renders.

Today `ensure()` calls `openContext_()` and, on a `std::exception`, just leaves `ctx` null and returns nullptr. The caller then finds nothing to play on, and the reason in the exception is thrown away. Once a context exists, a non-running state is answered with `ctx_->resume()` whose result is ignored, so a device that refuses to come back still counts as usable. Nothing looks at the output between plays. If it becomes interrupted while `pump()` is scheduling, the planner keeps going against a dead clock and the interface keeps saying it is playing.

I'll make the engine own a single, human-readable output status and report changes through a new `onOutputStatus` event. The shell subscribes via the app state and shows it in red above the screen, hidden when empty. Adding a field to `EngineEvents` means callers that construct it positionally, like the test harness, should switch to designated initializers. The text comes from the system's own message: from the exception's `what()`, or from `outputError()` when the context opens but is already interrupted. I'll trim trailing full stops and spaces so it reads as a clause inside my sentence, and fall back to "unknown reason" when empty. An interrupted context is dropped rather than kept, so the next attempt opens afresh at whatever rate the device then runs.

To notice loss and recovery I considered polling from the existing tick timer. But that timer only exists while a song plays, and I want the drone and idle periods covered too. So I'll add a separate watch timer at 1000 ms, created with the context and only when `intervalMs_ > 0`, which is probably zero for offline renders. `watchOutput()` asks the context to `checkOutput()`. On interrupted it calls `outputLost()`, which stops playback without notifying, hard-stops a sounding drone, and sets "Audio output lost: … Trying again…". On running it clears the status. If the engine is idle it suspends the context and stops the watch, so the device can sleep until the next `ensure()` restarts it. Idleness means not running, no drone, and quiet for at least `idleSeconds` since the later of my own `lastUse_` and the context's last sound. `pump()` also checks for interrupted and calls `watchOutput()` directly, so loss during play is reported at once rather than up to a second later. The destructor has to reset the watch timer alongside the tick timer.

The drone complicates the tick timer. It currently has its own timers, which is why the benchmark had to create a QCoreApplication. I want one engine `tick()` that pumps and then calls `droneNode_->pluckDue()`, and a timer that lives while a song runs or the drone sounds. `keepTicking()` creates it if missing. `stopTickingWhenQuiet()` drops it only when neither is active, and `stop()`, `stopDrone()` and `outputLost()` call it. `stop()` keeps stopping the tala drone only when something was actually running, and the timer teardown now happens before the early return.

Edge cases: repeated identical status must not spam the shell, so `setOutputStatus` compares before emitting. A failed `resume()` in `ensure()` goes through `outputLost()` too. Success records `lastUse_` and clears the status. The watch is restarted on every `ensure()` if it is inactive, which is how a suspended engine wakes it.

For tests, an offline render with only `startDrone()` should hear every tanpura string at its expected time, with no event loop, which pins down that ticks pluck. It would also be worth a fake context that throws on open, or opens interrupted, to check the status text and that play returns false. Another fake that goes interrupted mid-song should show playback stopped and the "lost" message set, then cleared on recovery.